The router has no diagnostic page. I want a "/demo" link that opens a demo page carrying an empty message and the link's "result" parameter, with result null when the link has no such parameter. Tests and manual checks need a fixed landing spot to confirm that links arrive and that their parameters get through. The existing routes must behave exactly as they do now.

Today configureRoutes sets the not-found handler and then defines root, home, play, the artist routes, album and albumCategory, in that order. Nothing maps to a demo page. I will add a demo path constant next to home and play in the routes header. Its handler, demoRouteHandler, returns "page/DemoPage.qml" with two properties. "message" is always an empty QString. "result" is the first value of the "result" parameter, or an invalid QVariant when there is none, so the QML side sees null rather than an empty string. The handler keeps only the first value when "result" repeats. The page is meant to show the queue's playing flag, but the handler passes no such property, so the page probably reads it itself. I still need to check that.

I will move the home definition to the end of the list and add a comment saying it is where the splash leads, not one of the application's own links. Whether definition order affects anything in the Router still needs a look. A test should check three things: "/demo?result=x" gives result "x" and an empty message, "/demo" gives a null result, and "/home" still resolves to the bottom-nav home page.